The messages shown when a label request finds nothing to print cannot be translated. This covers "There are no books in the catalogue.", "No books arrived since …", the borrower equivalents, and the warning that lists what the sheet left out. All of them are fixed English strings. Someone running the program in another language sees these in English while the rest of the interface can follow their language. These messages should reach the translation tools like other user-facing text. Sentences built from pieces should become whole sentences a translator can reorder.

Right now the two `nothingToPrint` overloads return `QStringLiteral` text. One takes a book choice and one takes a card choice, and each picks a message from the choice's `Which`. `tellLeftOut` caps the listed warnings at `Listed`, which is 10. Past that it appends "... and %1 more.", and it builds the final warning by concatenating a literal prefix with the joined lines. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

The code lives in a namespace, not in a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context of "LabelRequests" so every string in this file groups together for translators. The same pattern is going into the report and barcode code, each with its own context name. That keeps things consistent, and it is better than wrapping these functions in a class just to gain `tr()`. I need to include QCoreApplication for it.

The placeholders stay as `%1` with `.arg()` after translation, so the date from `DisplayFormat::shortDate` and the course or level name still get filled in. The concatenated warning header is the one place where the structure has to change. A prefix plus joined lines assumes the list always comes last. I'll make it a single template, "Not everything chosen can be printed:\n\n%1", and pass the joined lines as the argument, so a translation can put the list wherever its grammar needs. One edge: the inserted text (names, dates, warning lines) can contain `%` markers of its own, but a single `.arg` does not re-expand them. The "more" count comes from `warnings.size() - Listed`, which is only reached when there are more than ten warnings, so it is always positive. I am not adding plural forms here, although "%1 more" could use `%n` later.

With no translator installed, a test should check that each message comes out exactly as before. That includes the warning text with its blank line before the list and the "... and N more." line when there are more than ten warnings. An extraction run should show the new strings under the LabelRequests context.